Loading a sample in the merge window fails with "File access denied" when the sample's template tables (sf3geo.dbf, sf30001.dbf) can be read but not written by the current user, as in a shared folder where another user installed them. These templates are only read, so the sample should load anyway and the templates should stay untouched.

LoadSample sets the template's file name on `table` and calls Open, CopyStruTo and Close. Open appears to open the file for writing unless ReadOnly is set, so a user who may read the template but not write it gets "File access denied" and the sample doesn't load. The template is only a source for the structure, so opening it read-only is enough.

`table` is a reference captured from outside the lambda and is probably reused later as a writable table. Setting ReadOnly and leaving it set would leak into that later use, so I save the old value and restore it in a small scoped guard. The guard also restores it if Open or CopyStruTo throws inside the try. The county list in the download window is the same kind of read-only file, so it should get ReadOnly too. The test should run as another user, loading both samples from templates with mode 0644 in a sticky, world-writable folder. It should check that both tables load with the right rows, that no message is shown, and that the templates' bytes and ownership are unchanged.